Today an OpenGL 2D texture keeps its CPU-side mip levels after they are uploaded to GL, so every uploaded texture uses twice the memory it needs. Drop the CPU copy once GL holds the pixels. Releasing and rebuilding the surface must still work without reloading files, for alpha textures and full mip chains too.

Right now Texture2D_GL builds its levels on the loader thread, uploads them on the first bind in Upload, and keeps the levels vector around. Resolve works out hasMipMaps from levels.size(), and ReleaseSurface depends on those kept levels to rebuild later. The GL context is never lost, so the copy only matters at release time. I would rather free the levels right after upload than drop them only on release, because release may never happen and the memory is wasted until then. To make that work, I record the level count, so Resolve keeps reporting mipmaps properly after the vector is emptied, and whether level 0 had depth 32, so ReadBack knows which format to read.

On release, if levels is empty, I read each level back with glGetTexImage before deleting the name. I use pack alignment 1 and restore both the previous alignment and the previous binding afterwards. The loop stops at any level whose size is zero. Tests should check three things. After the first draw the levels are empty. The texel bytes read back equal the source. A 64×32 alpha mip chain comes back as 7 levels of depth 32 with the same pixels and still draws its level 1 when minified.